When you publish the timetable from the menu into a folder that already holds files this program did not write, publishing stops and only reports a problem. You cannot choose to replace those files. Any warnings from publishing, such as an unreadable record of the last publication, never reach the planner either. The planner should be able to see which files are in the way and agree to replace them. Warnings should appear in the final message.

Right now publishTo fills the request, calls publishTimetable once and shows either the summary or result.problem. The publisher now refuses to overwrite files it did not write. It lists them in result.foreign and collects result.warnings, and request.replaceForeign makes it replace them. The command-line tool gets a --force switch for this. In the GUI a yes/no question is the natural counterpart. The alternative is to always pass replaceForeign from the menu, but that would quietly destroy files of someone else in a shared folder, so I don't take it. I ask only when the run was not done and foreign is non-empty. I clear the progress status first, then name the folder and at most 15 files, with a count of the rest so a huge folder does not make the dialog enormous. If the answer is anything but Yes I return without a message. Otherwise I set replaceForeign and publish again inside the same try, so a DbError still goes to handleError.

Warnings are appended, joined by newlines, to both the success and the failure message. They are omitted when there are none. A refusal for some other reason, with foreign empty, still shows result.problem as before. Tests belong mostly on the publisher side: foreign files kept unless replacing is asked, and warnings for planted record entries. A GUI test could check that declining leaves the folder untouched and that agreeing publishes.